Tests that create main windows now break or stall: the window expects its skin file and splash file to sit beside the database, as they do when the application is launched normally, and it shows a splash screen for two seconds. The test database fixture should provide both files and should let tests open windows without waiting.

Today TestDatabase copies only the delivered empty database into its temporary directory, sets permissions, makes that directory current and opens the database. Any window that a test builds then finds no MainDlgSrc.dat or DOvozOzivodERU.dat next to the database, though the run command places them there. It also runs the splash, which holds each test for about two seconds. I mean to copy both files from the build directory, reached through PELORVANIDE_BUILD_DIR, into m_dir. I will do this the same way the database is located through a compile-time path. The small helper BuiltResourceFile joins the names.

For the splash I install a no-op runner through CSplashDlg::SetRunner, so tests skip the delay without any test-only branching in window code. That hook probably needs adding on the splash side, along with the build-dir define in the test build. I do not treat a failed copy of these files as fatal, unlike the database copy. A test should confirm that a window opens quickly and finds its skin.